When a save writes a brand-new patch together with the lists that name it, the patch list can reach the disk before the new patch's file does. If the write stops partway, the disk holds a list naming a patch file that does not exist. A new patch's file should be in place before any list refers to it. The editor-closing-during-a-save test should still cover a save that completes and then reports a later disk failure.

Today `PatchLibrary::writeTree` first writes every file in full beside its old one, then does the renames strictly parents before children. A list sits above the patches it names, so a new patch's list is renamed into place before the new patch's file. A failure between those two renames leaves a list naming a file that was never put in place. I want new patch files (those whose stamp state is `DiskState::New`) renamed first. A `std::stable_partition` over `tw.files` before the temporaries are written does that, and it keeps the parent-before-child order among everything else. Reversing the whole order to children-first would also put the file before the list, but it would move every existing file too, and I only need to fix the case where a list can name something absent. The comment above the rename loop should say the new order.

This breaks the `ModalLoops` test that closes the editor inside the save's message. It leaned on the old rename order: `failRenamesAfter(2)` let the list and patch through and refused the sound. With new patch files renamed first, that count probably no longer lands at the same point.

I'd rebuild the test around another save that completes and then reports a failure. The new patch "Mine" takes the MIDI number of some other patch. The test finds that number through `programMapEntry`, skipping the current patch. The question about giving up the number gets an Ok, and then the occupant's file is refused. The editor must close only on the second box, the message, not the question. The test should pin that exactly two messages appear, the last being `kOccupantNotWrittenMessage`, that the program-change hold is released, and that the reopened editor shows the new patch current.